When entries are added to a TEntries list, the first one is automatically flagged as the departure (IpDeparture) and no other entry is. Callers may not want that implicit mark. The list should no longer make any entry a departure on its own.

Today the TEntries test fills a list with 400 empty entries through AddValues. It asserts that Items(0).IpDeparture() is true and Items(1) is false, with the message "only the first entry departs". That pins down behaviour where the list itself decides which entry departs. The list should stop doing that, and the decision probably belongs to whoever builds the route. So the special case for the first entry goes away. I still need to check every caller that relied on the first entry arriving pre-flagged, and make sure it now sets the flag itself where it needs one.

In the test I drop the two departure assertions and rename the case to ClearReportsEachPercentOnce, so the name matches what is still checked. I keep the progress half unchanged: OnProgress collecting percents during Clear, each reported once. Asserting that no entry departs would just fix the opposite default in place. I would rather test that in a departure-specific test, if one is wanted.